The content view can fold two of its side columns out of the main row: the settings column when the view is narrow, and the script list when the list is folded. Each is then opened over the editor from a toggle button. Both cases use nearly identical hand-written code that differs only in which widgets are involved and where the column goes back into the row. This duplication makes the two behaviours easy to drift apart. Both should share one folding behaviour, with no visible change to users.

Today setNarrow and setListFolded each fetch the layout as a QHBoxLayout and run the same four steps. When folding, they remove the column from the row, hide its separator line, make the column visible only if its toggle button is checked, and show the button. When unfolding, they put the column back, show the line and the column, and hide the button. The only real differences are the widget set (m_settings, m_settingsLine, m_settingsButton versus m_sidebar, m_sidebarLine, m_scriptsButton) and where the column is reinserted. Settings is appended with addWidget, and the sidebar goes in at position 0 with insertWidget.

I want one helper in an anonymous namespace that takes the row, column, line, button, folded state and an insertion index. I am not making it a member, because it needs no ContentView state. The placement difference becomes the index argument: 0 for the sidebar, and -1 for settings. Qt's insertWidget treats a negative index as "append at the end", so passing -1 matches the current addWidget call and settings ordering is unchanged. I'll document that -1 means the end so the convention is clear. The early returns on unchanged state stay in the two setters, so repeated calls still do nothing.

A test should pin down both cases. After folding, the column is gone from the layout, the line is hidden, and the button is shown, with column visibility following the button's checked state. After unfolding, the sidebar is back at index 0 and settings is last in the row. Toggling narrow and list-folded in either order should keep the sidebar first and settings last.